The zoom preset, zoom background and grid drop-down menus should open at the same spot beside their button wherever it sits. That includes buttons in a right or bottom corner slot, whose position counts from the window's far edge. Each menu should open only when the button and its window are still live.

Today each open routine (ZoomPresetMenuOpen, ZoomBackgroundMenuOpen, GridMenuOpen) repeats the same guard and call: if gWgtIsLive(button), then gMenuPopupAt(m->menu, button, kMenuColour). GridMenuOpen also checks for a null button first and the zoom ones don't. Nothing here reads the button's corner slot. In a right slot x counts from the window's right edge, so the button's right end is really the window width less x. A bottom slot does the same for y. Any placement that reads x and y as plain left/top offsets probably misplaces those menus. I want one shared ToolMenuPopup next to ToolMenuMake in the tool-menu header, so the three callers can't drift apart again.

The helper opens the menu 4 pixels before the button's right end and half its height down. It uses the button width less 8 as the anchor that a left-flipping menu keeps clear of. I'm splitting the arithmetic into ToolMenuPopupPoint, which returns false for a null or dead button or a dead window. That way the null check GridMenuOpen had covers every caller, and the math can be tested without a real popup. Tests should check left and right slots, top and bottom slots, the anchor width, and the false result for a dead button or window. I still need to look for other places that call gMenuPopupAt directly.